The slide-out tests still leave two behaviours unchecked. The first is what happens to an open slide-out when its container changes under it: another tab of the container is shown, a tab that is not shown is closed, or the frame is laid out again. The slide-out should close, after asking the site, only while slide-outs close by themselves. With that setting off it should stay open and follow the change. The second is that Escape during a live resize should keep the size reached so far and release the capture. These cases regress easily and need to be pinned down.

Several slide-out tests need the window fully open before they start measuring. Each one does this by hand. It kills timer 2, which is the slide animation, and in some tests timer 1 as well, which I take to be the watch over the cursor. Then it sends WM_TIMER 2 until GetStep reaches GetStepCount minus one. Two copies kill both timers and two kill only the animation timer. I'm about to add at least one more test that needs this, so I'll move the step into a small helper in this file. It takes a flag for whether the cursor watch stops too, so both existing variants keep exactly what they do now.

The first new coverage concerns an open slide-out whose container changes. I'll build a fixture with two panes docked as tabs of one container on the left. It hides the first pane, lays out, fetches the left side bar, and opens a slide-out for the first pane. It clears the site's log at the end so the counts start from zero. A Shown accessor reports the pane selected in the slide-out's container, or null when there is no slide-out or it has no container. The destructor closes any slide-out still open, so one case can't leak into the next.

The test runs every case twice, with CTKPDockingPaneSideBar::s_bAutoClose off and on, using a scoped setting so the global is restored afterwards. The expected number of closings is one when the setting is on and zero when it is off. In the first case, showing the second pane must leave it as the shown pane either way. Only with auto-close on should the site see one tkpaSlidingIn (action 10) and one tkpaSlidIn (action 11). In the second case, closing the pane that is not shown must actually close it. With auto-close on, the slide-out must then be gone and nothing shown. With it off, the same window must remain, still showing the first pane.

The third case covers a new layout of the frame and the site's right to refuse. The site answers 1 to tkpaSlidingIn, which means it refuses. Under that answer a layout keeps the same slide-out. Action 10 is still asked as many times as the expected closings, but action 11 never comes. After the answers are cleared, a second layout closes the slide-out if auto-close is on and keeps it if it is off, and action 11 then appears that many times. This checks that a refusal keeps the window and that the question is asked again on the next layout.

The second new test is about Escape during a live resize. I'll dock a pane on the left and turn off m_bOutlineTracking so the resize is live. The slide-out is stepped fully open, its width recorded, and the centre of its resize edge found from GetResizeLimits. The resize probably runs in a modal loop that starts on WM_LBUTTONDOWN. So I'll post the moves to the queue before sending the button press. The sequence is a move of 30 pixels, Escape, a move to 60 pixels, and a button release. Then I send the press at the edge and pump whatever is still pending.

Afterwards the full rect and the rect in the site must both be 30 wider than before, not 60. The pane's m_nDockingCX must be that width minus four, which I take to be the resize edge. GetCapture must return null, so the window has given the capture back. These expectations pin the rule that Escape ends the resize where it stands, not where it started, and that the second move after Escape changes nothing.